The ERF info tool lists only IFD0 and the raw directory. It says nothing about the Exif and GPS directories that IFD0 points to, so exposure time, GPS tags and the like cannot be read from its text or JSON output. Those directories should be listed with named entries, and a file without them should list neither.

Today `ErfFile::Parse` reads IFD0, then follows SubIFDs into `rawIfd` through `ReadDirectory` with the `kRawWalk` budget, and returns while the file is still open. Nothing else gets read, and the file reader has no way to reach further directories. Any reader that wants the Exif or GPS directory, such as the info tool, needs a hook at the point where the file is still open. I'm adding a protected virtual `ReadFurtherDirectories`, empty by default, that Parse calls at its end. I'm also adding a protected `ReadDirectoryAt` that reads a directory at a given offset the same way Parse reads IFD0: the file's handle, its byte order taken from `mainIfd`, base offset 0, and the place recorded in a `DirectoryPlace`. Each directory read this way gets its own empty value budget rather than sharing the raw walk's.

`FileReport` also gets `exifIfd` and `gpsIfd`. The info tool's reader probably overrides the hook and follows IFD0's Exif and GPS pointers only when they are present, so a plain file reports neither. A test should use exiftool to add ExposureTime and GPSLatitudeRef, then check the text lines and the JSON `exifIfd` rational value. It should also check that the plain file has no "Exif IFD" and no `exifIfd` key.